Collapsing one point onto another slows down as the mesh grows, even though a weld only touches the few polygons around the two points. On a mesh with a million quads and UVs, every collapse pays for work over the whole mesh before any UV changes. A collapse should cost about what the two points' neighbourhood costs. The UVs it writes must stay exactly what they are today, seams, triangles and degenerate polygons included. Undo must still restore the points, polygons and every UVW tag as they were.

Today `PrepareTagEdits` initialises a `Neighbor` over all of op's points and polygons for every collapse. It passes that to `PrepareUVCollapse` for each UVW tag. `PrepareUVCollapse` uses it to find the start's and target's split vertices, meaning the corners of a point grouped by agreeing UVs as in the UV-split mesh. It maps each start split vertex to a target one through the polygons that hold both points, and rewrites the start corners. The result is right, but `Neighbor::Init` walks the whole mesh, so a weld on a large grid costs time in proportion to the mesh rather than to the weld.

I want `PrepareUVCollapse` to drop the `Neighbor` parameter and work out the two points' split vertices itself. It should read only the polygons around start and target, and read each polygon's corners once. Caching one `Neighbor` across collapses is the alternative the present signature suggests. It goes stale after every weld and would need rebuilding or patching anyway, so computing locally is simpler and keeps the function self-contained. The header comment needs to say it reads only the polygons around the two points. Callers in the tool drop the `Neighbor` setup. The benchmark should also time a collapse at a million quads with UVs, next to a clone of that mesh.

The undo path changes too. The tool now records one undo step per UVW tag and then commits with `MODELING_COMMIT_ADDUNDO`. I'd rather record one `AddUndo` of the object itself before the UVs are written, so that a single snapshot holds points, polygons and tags. The commit then only updates. That replaces `RecordTagUndo` with an object-level recording, and the comment on `CollapsePoint` must describe the new order.

The risky part is that the local grouping must agree with the whole-mesh split exactly. UVs near the split tolerance make agreement non-transitive, so how corners are chained into one split vertex matters. A local walk that groups differently from `BuildUVSplitMesh` would silently write different UVs. The other cases to cover are:
- triangles, where c and d coincide and the UV written to one must go to the other too;
- polygons with repeated corners;
- corners that index past the point count;
- start or target outside the mesh, including negative;
- pairs that share no polygon, which must give no edits;
- tags with fewer records than polygons, which stay untouched.
Running out of memory must still leave the edits empty and return FALSE.

For tests, the existing seam test just follows the new signature, including its allocation-failure loop. The real pin is a randomised comparison against a reference worked out over the whole mesh. That reference builds `Neighbor` and calls `BuildUVSplitMesh`, maps the start split vertex to the target one over every polygon holding both points, and rewrites start corners, mirroring the triangle c/d rule. The generated meshes are grids of quads and triangles whose UVs are shifted by one of a few offsets to make seams. UVs are jittered about the tolerance, and extra polygons add triangles, repeated corners and a corner outside the points.

Pairs are drawn from slightly beyond both ends of the point range, and half of them are forced to grid neighbours so that many share polygons. Every edit must match the reference in polygon, before and after, in order. I'd also assert that a good share of pairs actually produce edits, so the comparison doesn't pass vacuously on empty results. A fixed seed keeps failures reproducible.